The performance benchmark measures the YUV converters and the MJPG decode. It also measures the streaming thread's cost and the frames dropped in a 30-frames-a-second YUY2 capture. It leaves several things out. It cannot tell how the frame source's full MJPG handling compares with libjpeg-turbo decoding the same frame alone. It never runs an MJPG capture at 30 frames a second. It reports only whether a vector path exists, not which one runs, and it cannot time the AVX2 path once a wider path is picked. The benchmark should report all of these so that regressions in the MJPG path and the vector paths show up.

Today the benchmark builds one fast converter and one plain converter. It prints a "[no vector path on this processor]" note when FastPathActive is false. Now that the converter picks AVX-512 with VBMI over AVX2, the fast row no longer tells me which path ran. AVX2 also stops being measured on machines that have AVX-512. The header now offers Path() and UsePath. I will add a third converter forced to TVectorPath::Avx2 and give it its own I420 and YUY2 rows. The heading line will name the path that Path() reports. UsePath returns false and changes nothing when the processor cannot run the path. On a machine without AVX2 the "AVX2" rows would then show the plain loop's figure. That is acceptable for a benchmark, and the heading still says there is no vector path.

For MJPG, the existing "MJPG decode" row only times LoadFromMemory on an image object. It says nothing about the frame source's own route through the ring buffer, the decode, and GetBitmap. I want a peer that does the least possible work. That means libjpeg-turbo decoding straight into one BGR buffer with JCS_EXT_BGR, scanline by scanline, with no validation and no bitmap. The ratio of frame source to bare decode then shows the overhead the source adds. The test input matters. Random bytes compress badly and decode unlike a camera frame. So I will make a camera-like picture: blocky shades, gradients, and a small amount of seeded noise, encoded at quality 85. The seed is fixed so that runs are comparable.

The timed frame-source loop has a catch. The source throttles by skipping frames the window has not taken yet. Each round therefore has to call Application->Idle() before pushing the frame and calling GetBitmap. Otherwise rounds would be dropped and the timing would lie. I will still read FramesSkipped afterwards and flag the line if anything was dropped, so a bad number is visible rather than silent.

Three functions now repeat the same setup. Each fills a FakeGraphScript with a FourCC and a size, builds a TVideoImage over FakeBackend, and calls VideoStart. Each must also call VideoStop at every exit. I will fold this into a small struct whose destructor stops the capture. Then StreamingCost and ThirtyFramesASecond lose their explicit VideoStop calls. Member order matters: Script has to be declared before Source, because Source is constructed from FakeBackend(Script).

ThirtyFramesASecond will take the FourCC, a display name, and the frame bytes as parameters. Main can then run it once with random YUY2 bytes and once with the camera-like JPEG, both at 1920 x 1080 for 3 seconds. The printed line will carry the format name. The YUY2 run keeps its seed of 5 and its size of w*h*2, so its numbers stay comparable with earlier ones. The MJPG comparison comes last, under its own heading that says "best of 5 runs". I should check that Time really takes the best of five, so the heading is accurate. The top-of-file comment should describe the new measurements as well.

The benchmark has no assertions of its own, so correctness rests elsewhere. The converter tests now run the table-loop equality check for each path the processor runs. They also check that the widest path is picked by default and that UsePath(None) turns the fast path off. The frame-source tests cover broken and mis-sized JPEGs. I will make sure the benchmark links libjpeg-turbo's headers and library, since it now calls jpeg_* directly.